The emulated programmer bench has no test for low-voltage programming entry on an enhanced-core PIC. We need coverage showing that the AVR firmware's key-based entry, with VPP off, reaches the chip and reads its device ID only while the chip's LVP configuration bit is set. When LVP is clear, the key must be ignored and the ID check must not match.

The existing emulated tests exercise listed chip families such as the K-series, and they cover board failures during a write. As far as I can tell, none of them drive the link in EntryMode::LowVoltage. The behaviour worth pinning down is two-sided. With LVP set, the key entry has to work. With LVP cleared, the chip has to stay out of programming mode, so checkDeviceId must not report Match. I use PIC16F1827 as a representative enhanced-core part and loop over both LVP values inside one test. Each iteration gets a fresh EmulatedBench and a SCOPED_TRACE, so a failure says which case broke.

To clear LVP, I poke the configuration word at 0x8008 and mask off bit 0x2000. That bit position is my reading of where the emulated chip model keeps LVP, and it still needs checking against that model. Once the bench is built, I switch the link's entry mode and compare whether the ID check matches against the LVP value, logging pro.lastError() on a mismatch. Calling takeNotes at the end probably clears the chip's recorded observations so nothing carries over between iterations. It may need other handling.